Closing the program while a Copy generation is still running can hang. The worker thread may hold a lock at that moment, such as the heap's or the loader's, and the end-of-program clean-up or ExitProcess then waits on it forever. The guard around setting the clipboard also relies on a standard-library timed mutex, which the shutdown path may not be able to use safely in that state. Closing must always end the process. The clipboard should keep its old contents or get the whole text, never be left empty.

Today `put_on_clipboard` holds a `std::recursive_timed_mutex` for the whole set. `close_clipboard_output` waits on it with `try_lock_for` for up to ten seconds and then sets `g_closed` either way. `end_program` records whether the worker is busy and only skips `end_files` and `HeapDestroy` in that case. The worker can still be inside the heap or the loader, and `end_threads` or ExitProcess's own clean-up can then block on a lock it holds. The standard mutex is also a concern this late: its timed wait and any internal set-up may run through code that the stuck thread has locked.

I'll replace the mutex with an SRWLOCK initialised by `SRWLOCK_INIT`, which needs no set-up. The timed wait becomes a loop: `TryAcquireSRWLockExclusive` followed by `Sleep(10)`, up to 1000 tries, so still roughly ten seconds. In `put_on_clipboard` I'll take the lock, call `put_clipboard_text` only when `g_closed` is false, and release the lock before the switch. When the program is closing, the result stays `Unchanged`. Whatever that case already maps to needs a check so callers still see a sensible status. No non-recursive deadlock arises, because the closing code runs on another thread and never holds the lock while calling in.

In `end_program`, after the clipboard is closed, a busy worker means I call `TerminateProcess` at once rather than attempting a partial clean-up. `end_files` and `HeapDestroy` then run only when no worker is busy. A test should pin two things: closing mid-generation returns promptly, and the clipboard holds either the old text or the full new text.